When a level game ends with a new best score, the congratulation message is shown straight from the game's worker thread, not from the window. A prompt to close an open score sheet after a failed write probably has the same problem. Both dialogs should go through the run window and appear on the UI thread like its other updates. The window should also use the game mode and play type enums rather than bare integers, and size its record lines from the shared top-list size instead of a hard-coded three.

Right now CGameDrivers calls MessageBoxOk(kNewRecordText) from inside RunLevelGame, which runs on the worker thread. The other window work the drivers do (status text, score, result text, record refresh, name entry) already goes through the IGameWindow interface, and CDlgRun carries each of those calls over to the UI thread. The new-record message skips that path. I'll add ShowNewRecord and AskToCloseSheet to the interface and implement them in CDlgRun. The message texts, the congratulation and "成绩写入失败，请关闭打开的成绩单后点确认！", then belong with the window's other strings in this header. I need to check how the score-sheet write path raises its prompt today so that AskToCloseSheet replaces it. I also want to confirm that these calls wait for the user before the worker goes on, because WriteBestScore follows ShowNewRecord directly.

RefreshRecords is now an interface call made from the worker, so it should only hand work over to the UI thread. OnInitDialog runs on the UI thread, so it should not go through that same hop. I'll put the label filling in a private ShowRecords that runs on the UI thread. RefreshRecords will post to it, and OnInitDialog will call it directly. The local OnUiThread helper in the source file is going away, so each override has to reach the UI thread through CUiThread. I also have to keep guarding against the dialog being destroyed while a job is still queued.

The globals are becoming the GameMode and PlayType enums, so RunCaption takes those types. The switch covers Level, Wild and Endless with no default case, and falls through to an empty string. OnInitDialog then sets the title only when the caption is not empty, which replaces the old 0–2 range check. m_stcRecord is sized by kTopListSize from Records.h, so that header needs to be included. Tests should check that a new best score and a failed sheet write reach the window's responder on the UI thread, that RunCaption still returns the same strings for each mode and play type, and that the record labels fill correctly on open.